The device doesn't let a caller get back the parameters it was created with. Applications and middleware that query these (adapter ordinal, device type, focus window, behaviour flags) get nothing useful. Add the standard IDirect3DDevice9::GetCreationParameters query so it returns the values that were passed to CreateDevice.

The device class already keeps the adapter ordinal and focus window (m_adapter, m_focusWindow), which come in through its constructor. IDirect3D9::CreateDevice accepts behaviour flags but leaves that parameter unnamed and drops it, so nothing records it. CreateDevice also returns D3DERR_NOTAVAILABLE unless the type is D3DDEVTYPE_HAL. Because of that, the query can report HAL as a constant and doesn't need to store the type. The flags are the only new state. I'll add a DWORD member that defaults to 0 and have CreateDevice set it right after construction. That keeps the constructor signature unchanged, so other callers of it, if any, are unaffected. The query itself goes into the header as a const method next to the other getters.

As with the other getters, a null output pointer should return D3DERR_INVALIDCALL. A test should create a device with a given adapter, focus window and set of behaviour flags. It should then check that all four fields come back exactly as given, with DeviceType equal to HAL. It should also check that passing null is rejected.